When an analysis is run on a file of raw control data, the one-line JSON result cannot say so. It does not mark the source, name the file, or report how many incomplete controls were dropped. There is also no JSON form of the summary statistics computed from the raw data. Scripts that consume the JSON need both so they can tell raw-data runs apart and check the computed means, SDs and correlations.

Today this header declares only CredibleLimitKeyword and FormatJsonResult(in, out, credibleLimit). It builds the result from AnalysisInputs and AnalysisOutputs, and neither carries the raw-data context. A raw-data run therefore produces JSON that looks the same as one from typed-in summary statistics. I add an optional const RawSummary* that defaults to nullptr. Existing callers stay unchanged, and their output does not gain the raw fields. When the pointer is given, the object gets "source": "raw", "file" and "dropped". I prefer this to a separate function for raw results, which would repeat the whole result layout. The header now includes the raw statistics header for RawSummary.

I also declare FormatJsonRawStatistics(const RawSummary&). It emits source, file, N, dropped, names, means, sds, and correlations as the rows of the full p×p matrix, walking the 1-based index range up to summary.p. The new raw-data command probably calls both functions. Tests should pin down three things: the field names, that the raw fields are absent when no summary is passed, and that the correlations come out as a full square matrix.